The helper that runs an external command and captures its standard output is only tidy when every step succeeds. If memory runs out while it is being set up or while output is collected, a pipe descriptor can stay open and the child can stay unreaped as a zombie. A failed step in preparing the child's redirections is also ignored, so the child could write to our own standard output or read our standard input. Each failure should return "no result" and leave no descriptor open, no child unreaped and no stray redirection. A long-running process calls this repeatedly, so leaks add up.

Today `SystemCommandRunner::run` creates the pipe with `pipe2`, then sets up `posix_spawn_file_actions_t` without checking any return value. It builds the argument vector, spawns with `posix_spawnp`, destroys the actions and closes the write end. It then reads up to `kMaxOutput` bytes while draining the rest, closes the read end and calls `waitpid`. Descriptor cleanup and reaping are written out by hand at the end of one straight path. Any exception between `pipe2` and that final `waitpid` skips them.

Two spots can throw `std::bad_alloc`. One is building `argv`, which happens after the pipe exists, so both ends would leak. Another is `output.append` inside the read loop, which runs after the spawn. There, the read end leaks, and because nobody calls `waitpid` the child becomes a zombie. The unchecked calls are a separate problem. If `posix_spawn_file_actions_init` fails, the later calls use an uninitialised object. If `adddup2` fails, the child keeps our standard output and the pipe stays empty. If one of the `addopen` calls fails, the child inherits our standard input or standard error.

I could wrap the body in try/catch and duplicate the cleanup in each handler, but that is exactly the kind of code that drifts out of sync. Instead I will give each resource an owner. `OwnedFd` is a movable descriptor that closes itself. `SpawnActions` owns the file actions and records whether init and every redirect step succeeded, so a failure means "no result" instead of a half-configured child. `RunningCommand` owns the read end and the pid. I will also build `argv` before any descriptor exists, so a failed allocation there holds nothing. A `start` helper returns an optional `RunningCommand`, constructed in place. The write end lives only inside `start`, so it closes on every return, including success, which lets the parent see end of file once the child exits.

The order inside the `RunningCommand` destructor matters. It closes the read end first and then waits. If the object is destroyed because an append threw while the child was still producing output, the child is not left blocked on a full pipe while we block in `waitpid`. Its next write fails on a broken pipe and it ends. The `waitpid` loop still retries on `EINTR`. The move constructors clear the source, setting the descriptor to -1 and the pid to 0, so a moved-from object neither closes nor waits twice.

The reading behaviour stays as it is. The output is drained to the end, and bytes are kept only while the string is shorter than the limit. The whole read that crosses 64 KiB is appended, so the result can exceed the limit by less than one buffer. I will note that in the comment on `read_output`. If the spawn fails, the result is still `std::nullopt`, and both pipe ends are closed by their owners. I also add `<utility>` for `std::exchange`. The other changes in the project follow the same theme of staying correct when memory runs out, but this file only needs local changes.

Tests should check the observable behaviour. A program that does not exist gives no result. A small command's output comes back exactly. A command printing more than 64 KiB comes back truncated to at least 64 KiB and less than 64 KiB plus one 4096-byte buffer, and the call still returns. Across repeated calls, the count of open descriptors does not grow and no zombie children remain. If the test harness has an allocation-failure hook, it should also check that a failure during reading still leaves no descriptor or child behind.